Several custom-painted buttons each carry their own copy of the same plumbing. TintedButton, ListButton, VoiceButton, DetailButton and the calendar buttons all set a pointing-hand cursor and a fixed size policy. They all track hover through enter and leave overrides, and some also track whether focus came from the keyboard. Every new button has to repeat this, and the copies have already drifted apart, for example in which focus reasons count as keyboard focus. I want hover, cursor, sizing and keyboard-focus behaviour defined once and shared. Each button should keep its current look.

Right now TintedButton derives from QAbstractButton. Its constructor sets a pointing-hand cursor, strong focus and a fixed size policy. It overrides enterEvent and leaveEvent to flip m_hovered and call update(), then forwards to QAbstractButton. paintEvent reads m_hovered (combined with isEnabled()) to choose a 0.16 fill alpha over the resting 0.10, and uses 0.22 when down. ListButton, VoiceButton, DetailButton and the calendar buttons have near-identical copies. DetailButton and CalendarButton also each compute a keyboard-focus flag from focus reasons.

I'm introducing a shared PaintedButton base between QAbstractButton and these widgets. It owns the cursor, the fixed size policy, hover tracking exposed as isHovered(), and a keyboard-focus query. Each subclass keeps its own focus policy, since they differ (StrongFocus here, TabFocus for ListButton). A free helper or a mixin would still leave every class needing its own enter and leave overrides, so a base class is the cleaner cut. For TintedButton the change is mechanical: switch the base, drop the cursor and size-policy calls, delete the two event overrides and m_hovered, and read isHovered() in paintEvent. The header needs the matching cleanup. ListButton keeps its own focusInEvent but should forward to PaintedButton, not skip it. Otherwise the base's focus bookkeeping never runs.

Tests should pin down a few things. TintedButton still shows the pointing-hand cursor and a fixed size policy. Enter and leave events toggle isHovered() and trigger a repaint. A disabled button never paints the hover fill.